In the routed-board check, the empty-area list used for closed nets is declared inside the per-net loop, in the middle of the body. It is meant to be created once for the whole check, so its placement misleads readers about its lifetime. It should sit with the function's other setup, before the loop.

In check_routed_board the loop over board.nets builds a BoardCopper for each net. It then calls join_copper, passing either net.areas or an empty vector, depending on whether the net is open. That empty vector, no_areas, is a function-local static declared inside the loop body, right under the comment explaining why areas are left out. Being static, it is already built only once. Behaviour is therefore the same either way, but where it sits suggests a per-net object. I'll move the declaration up beside the other setup, just before the RoutedCheck result is declared. The comment stays where it is, because it explains the choice made at the join_copper call rather than the object.

I keep it static rather than turning it into a plain local before the loop. Static is what it is today, and a const reference to it stays valid across every iteration. Nothing else in the loop or at the call needs to change. A test only needs to confirm that routed-check results are unchanged for nets with and without areas, open and closed.